Some short helper functions in the platform and logging sources are written on a single line, and a few wrapped ternary expressions break at awkward points. This doesn't match the formatting the rest of the project uses. Reformat them to the project style so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In this file, `threadId` and `setThreadNice` each put their whole body on the line with the signature. `threadId` wraps the `SYS_gettid` syscall, and `setThreadNice` calls `setpriority` with `PRIO_PROCESS` on the current thread id. The logging sources do the same in `setLogSink`, `platformSink` and `logRaw`. They also break the `length` ternary after the true branch instead of after the assignment. The project style seems to want one-statement function bodies on their own lines, probably because the formatter is set not to allow short functions on a single line. I'm reformatting to match that style instead of changing the formatter config, since most of the code already follows it.

This is purely a whitespace change. No tokens, conditions or return expressions change, including the `== 0` result of `setpriority` and the `sizeof text - 1` clamp. So the test is that the build is unchanged and that running the formatter on these files leaves them untouched. Other files with the same one-line pattern probably need the same treatment and should be checked.